The reset, connect and teardown code reaches into playback, PPG, noise and waveform state itself, writing their variables and calling their functions directly. The session layer should stop depending on those modules. Each module should own what happens to its own state at these session points. Today the PPG outputs are switched off by the reset code, not by the PPG channel code.

Today DoReset, while it holds g_APICriticalSection, clears every entry of g_bPPGOutputEnabled itself. That means the reset code has to include the PPG channel header and know the array exists. Now that the session code has hook points, the PPG channel file should register its own kReset hook, which sets each atomic to false. The reset code then only calls RunSessionHooks(SessionPoint::kReset) inside the same lock. I'm using a file-scope registrar object in an anonymous namespace. That matches how the waveform and noise owners register their own reset hooks, and it keeps each file's part local to that file. The alternative is a central list that names every owner, but that would put the coupling straight back.

Registration runs during static initialization, so RegisterSessionHook needs a hook list that is built on first use. Otherwise the order in which translation units initialize could drop hooks, and that still needs a look. A test should reset after enabling outputs and then check that AnyPPGOutputEnabled() returns false.